The Gouraud mesh that this file builds lists its triangles in whatever order the triangulation iterates them. Consecutive triangles therefore rarely touch. When the mesh goes into a PDF shading, a triangle could be written as a continuation of the one before it only if the two share an edge, so today almost nothing can be chained. The output should list triangles in connected runs, each one next to the last where possible, so the written file can chain them and stay smaller. Every face must still appear exactly once.

Today `mesh()` is const. It walks `finite_face_handles()` and pushes one `ShadedTriangle` per face, with corner colours taken from `info().corners`. The order is the face container's. Neighbouring faces end up scattered, so the PDF writer (probably `shadedPdf`) almost never sees a triangle that shares an edge with the one before it. It has to write full vertex data for each triangle.

I mean to emit the faces as greedy walks. For each face that is not yet emitted, I mark it, output it, then step to the first finite neighbour that is still unemitted, and repeat until none is left. The outer loop then resumes from the next face in iteration order. Faces already emitted end the walk or get skipped. That keeps the cost linear and guarantees each finite face appears once. A true strip decomposition would chain more, but it is not worth the complexity.

The walk must not cross constrained edges. Corners on a constraint can take different colours on each side, so two faces there share geometry but not colours, and chaining them would be wrong. The mark goes in a new `emitted` field in `FaceInfo`, which is why `mesh()` can no longer be const. Whether anything calls `mesh()` more than once on the same triangulation still needs a look. I also need to check that the writer detects which edge is shared itself, since corners stay in `vertex(i)` order.

A test should pin down three things. The output holds exactly `number_of_faces()` triangles with no duplicates. Consecutive triangles often share two corners, with equal colours. No consecutive pair shares a constrained edge.